When the TGA writer cannot save a picture, it only aborts and gives no reason. An empty picture, an unsupported pixel format, or a side longer than 65535 all look the same to the caller, probably much like a cancelled save. The reader does give reasons, but through its own bool-returning checks, and its error handling at the entry points differs from the writer's. The writer should refuse with a clear reason for each case, and both directions should report failures the same way the BMP, PCX and icon filters now do.

In the reader today, `ReadHeader` and `ReadPalettes` return bool. Each failed check calls `FProgress.Refuse` with a reason and returns false, and `Run` tests both results before going on. The messages are already good, for example "the header is cut short", "a depth that is not read" and "the colour map runs past the end". The plumbing is the problem: every check carries the comma-and-false idiom, and every caller has to remember to test the result. In the writer, `PlanTgaWrite` folds several different conditions into a bare false. Those conditions are an empty source, a format other than `ie24RGB` or `ie1g`, a non-positive side, and a side over 0xFFFF. `WriteBody` turns that false into `progress.Abort()`, so the caller never learns which one happened. The entry points wrap everything in try/catch. On a read, an exception becomes `Refuse(kRefusedStreamFailed)`; on a write, it becomes a plain `Abort()`.

The BMP, PCX and icon filters are moving to the same shape at the same time. A check that fails calls `FilterStop` with its reason, and the public function runs its body inside `FilterEdge(progress, ...)`, which turns that stop into a refusal on `progress`. Those helpers, and the constants `kRefusedEmptyPicture` and `kRefusedPictureTooLarge`, are probably defined in a shared place. I still need to check that `FilterStop` never returns. My guards rely on that, because after the stop I no longer write a `return`, so nothing may fall through into reading `h` or `t` after a failure. I also need to see what `FilterEdge` does with an unrelated exception, such as a stream error. For reads it should still give the stream-failed refusal. For writes it replaces today's silent abort, and I want to know what it reports instead.

I could keep the bool returns and only give `PlanTgaWrite` a reason string out-parameter. That would leave two styles in this file and a third pattern across the filters. Stopping at the point of failure lets `ReadHeader`, `ReadPalettes` and `PlanTgaWrite` become void. It also lets `Run` and `WriteBody` call them unconditionally, with no checks to forget. The reader's messages stay word for word; only the way they travel changes.

In `PlanTgaWrite` I split the combined conditions so each gets its own reason. The empty check goes first, so an empty picture in an odd format reports "empty" and not the format. A wrong format then reports "a pixel format other than 24-bit colour or bilevel". A side at or below zero also counts as empty, and a side above 0xFFFF counts as too large. The 0xFFFF limit stays as it is, since the header stores the sides in 16 bits. The zero-side refusal already in `Run` stays as a direct `FProgress.Refuse`, after `SetFrameParams` and the paramsOnly return, so a params-only read of such a header still fills in the frame parameters.

One edge case needs a look. In `ReadPalettes`, a colour-map failure used to return before the palette was assigned into `FParams`. With a stop, the throw leaves at the same point, so nothing partial is published. `FParams.TgaXPos` and `FParams.TgaYPos` were already set before later header checks could fail, and `FParams.TgaImageID` before the colour-map check, and that stays the same.

Tests should pin down the writer's reasons. An empty bitmap should be refused as an empty picture, and a picture in some other pixel format with the format message. A bitmap wider than 65535 should be refused as too large, and in none of these cases should the result be an abort. On the read side, a truncated header, an unknown image type, a map type above 1 and a colour map past the end should each still refuse with their existing text. A stream that throws mid-read should still end in a refusal, not escape to the caller. A valid 24-bit and a valid bilevel picture should write and read back unchanged.